When an image is deleted from the library, a picture file with the same name is removed too, even when that picture is not of the deleted pair but of some other image. Deletion should leave such unrelated pictures in place, so that users do not lose files they never chose to delete.

Today DeleteReadImage removes the entry's .dat and .pix halves and, probably, also takes whatever .png shares the entry's name. The existing test shows b.png going with the b pair, and it only checks that the reserved a.pix and a.png survive. It never puts a stray picture next to an entry, so a blind delete by name passes. The cause is that the name alone decides which picture goes. A name clash, such as penultimo.png holding a copy of a.png, is enough to destroy an unrelated file. I need to look at how the code ties a picture to its pair. The picture should only be removed when it can be shown to belong to the pair, not merely because a file with that name exists.

The edge case to keep is the one the test already covers. With penultimo.pix gone, deleting still raises no error, and only the two confirmation questions appear. The second question must still name penultimo. In the test I copy a.png to penultimo.png before deleting. I then check that it survives next to a.pix and a.png, while b.dat, b.pix, b.png and penultimo.dat are gone and readList ends as a and ultimo.